Exporting a document as web pages is slow, and the pages are larger than they need to be. A dense page can hold up to 120,000 characters, and each one currently pays for several string builds and hash look-ups, carries two class names, and box edges come out as many small fragments, one per character. I want page export to be substantially faster and the markup leaner, with pages that look and behave exactly as before: every character at the same position, the same fonts and colours, box edges at the same pixels, and links that still work.

Right now `RowWriter::character` does real work for every character. It asks `DesignAdvances` for the browser's advance, turns the difference from the renderer's advance into a margin, and then asks `StyleSheet` for two classes. `styleClass` builds the whole CSS text whenever the style differs from the last one and looks it up in a `QHash` keyed by that text. `marginClass` does a second hash look-up. Every piece of output goes through `QByteArray` concatenations that create temporaries before being appended to `rows`. Box edges are written as soon as the renderer reports them, one absolutely positioned span per fragment.

The main cost is that per-character work, so I want a character to need about one table look-up. What decides a character's class is its style plus its right margin. The margin depends on the face, the cell width, the byte and the advance. I am assuming that within one style those are fixed for a given byte, so I can cache the finished class per style in a 256-entry array indexed by `c.byte`. That assumption, and that `byte` really indexes 0 to 255, still need checking in the renderer. Style and margin then merge into one class per pair, and each character names one class instead of two, which also makes the markup shorter. `StyleSheet` takes over `DesignAdvances`, so `RowWriter` no longer needs it, and its constructor and the call in `page` change to match.

The style key should be cheap to compare, so it can't be the CSS text. `cssFamily` only tells "courier new" apart from everything else, so a `courier` flag loses nothing, and `css()` can rebuild the family from that flag. The key is a tuple. The optional background becomes 0x1000000, which is outside the 24-bit colour range, so "no background" can't collide with black. The class names live in a node-based `std::map`, so the pointers in the per-byte arrays stay valid as the map grows. The per-byte array is value-initialised when a style is added, so every slot starts as null.

For the output buffer I'm switching `rows` to a `std::string` with a generous reserve. Characters are appended piece by piece rather than building a temporary `QByteArray` for each span, and a small `put` helper handles the remaining `QByteArray` pieces. The final page is assembled with a single reserve and plain appends instead of one long chain of concatenations.

Box edges grow a character at a time, so consecutive fragments on one row share the same top and height, and each starts one pixel after the last one ends (`QRect::right` is inclusive, hence the `+ 1`). I'll collect them in the writer, extend a matching line instead of adding a new one, and write them in a new `finish` that runs after `traceLine`. This moves the boxes to the end of the row's markup. They are positioned by `left` and `top`, so that probably doesn't change how they look, but it's worth confirming that the `.b` rule doesn't depend on document order.

The test must pin down that nothing visible moves. Character positions and box rectangles in the browser should match what the renderer puts out, the same as before, and links should still follow to their targets. Beyond that, I'll measure the export time to confirm the speed-up, and count the style rules and spans per page to confirm they shrank.